Today the logo is always stamped at its own pixel size, flush with the corner. If a photograph is smaller than the logo in either direction, it is refused as "smaller than logo". On large photographs the logo looks tiny, and on small ones it is too big or gets refused. Users want the fitting settings, meaning the logo's size relative to the photograph and a margin from its edges, to be used for JPEG conversion. The logo should be scaled and placed on the photograph as it is seen upright. The preview must match the converted output.

Right now StampJpegFile and ConvertFile take the logo as a plain Raster24. StampOnce compares the upright size against mark.width() and mark.height() and refuses the file with kSmallerThanLogo when the photo is lower or narrower than the logo, or has no pixels. It then passes the same raster to the lossless path and to StampDecoded unchanged. Nothing scales the logo. Now that StampSettings carries a fitting, each photograph needs a logo at its own size. That size depends on the upright width and height, so one raster given up front can't serve every file.

I'm switching the parameter to a SharedLogo and asking it for mark.FittedTo(settings, upright.width, upright.height). The result is a shared pointer to a LogoImage, or null when the logo doesn't fit. Null covers three cases: the photo is too small for the logo plus its margin, the scale leaves less than a pixel, or the photo has no pixels, which I check before calling. All three give kSmallerThanLogo. I'm not resampling inside StampOnce for two reasons. Threads convert at once, and folders hold many photographs of the same size, so a shared, cached fitted copy avoids repeating the work. The resample also runs before the decoded pixels are held, so it doesn't stack on the memory peak. The fitted copy goes to both StampLogoLossless and StampDecoded. Both header comments need updating to say the logo is fitted to the upright picture.

Other places have to follow. RenderPreview should take a SharedLogo* and fit the logo to the sample size, so the pane shows exactly what conversion writes. The preview benchmark needs to build a SharedLogo. The preview test needs a reference built the slow way, by resampling the logo straight to FitLogo's size and stamping it. It should cover a grown logo and a shrunk-with-margin logo at every position and both mask types. It also needs to pin down that a logo at its natural size still matches the old unscaled result.